Drawing a view in the chart window changes the shared current chart: receptions are stored into it and the subject's name loses its trailing blanks. The window then has to reload the person from disk. Views should leave the current person untouched, so no reload is needed.

Today the chart window carries a reloadCurrentChart callback that calls archive::ReloadCurrentChart. That is the loader that skips the memo and the text file. It repairs whatever the views did to the current chart. PrepareArchetypeView writes engine::ComputeReceptions into current.chart.receptions. The Volguine preparation apparently trims the subject name in place. I would rather make the views read-only than keep a reload that hides their writes.

So the prepare functions take a const CurrentChart. The archetype view computes receptions where it draws, and DrawDignityTable takes the receptions directly. Volguine trims only for its own work file. With the reload gone, LoadCurrentPerson can take a plain reference to the view. Tests that called the reload now call LoadCurrentPersonForShow. The stored-chart test drops its reload check. The natal wheel test should pin down that birth.subjectName keeps its trailing blanks.